Shooting for a periodic steady state reports convergence too early on circuits with sampled controllers or sample-and-hold blocks. Only the circuit's state vector is compared from one period to the next. A PI integrator or held sample that is still drifting is ignored. With adaptive steps, the end of a converging cycle may also fail to reproduce itself. The result should count as periodic only when the sampled blocks settle as well, and only when a period run from the reported state actually comes back to it. The blocks' memory should be left consistent with the state returned, so later runs continue correctly.

Today `shooting_from_state` loops `j` from 1 to `max_iterations`. Each pass runs one cycle from `x` and takes `change` as the last state minus `x`. It then sets `residual_norm` to the RMS of `change` over the unknowns. At or below `periodic.tolerance` it succeeds with the cycle's end as `steady_state`. Nothing else enters the test. The sampled blocks keep state across periods: a PI or PID controller at `control_sample_period`, or a `sample_hold` at its own period. That state is their output, `.integral` and `.held_value` in `control_values`, and `.prev_error` in `control_previous_inputs`. A controller whose integral still creeps each period can leave the node voltages almost unchanged over one cycle, so the loop accepts a state that is not periodic.

My first step is to widen the residual. A helper reads those four values for every virtual component whose `block_sample_period` is positive, reading an absent entry as 0, and fills a vector in a fixed order. I read it once before the loop and again after every cycle. The movement of each entry is added to the squared norm of `change`, and the RMS is taken over the unknowns plus the block entries together. I swap the before and after vectors so each comparison covers exactly one period. In case the number of blocks differs between reads, I only compare indices present in both. I also keep the largest absolute entry, over unknowns and blocks alike.

The second problem is step control that follows the state's error. A state near the fixed point may step differently from the one it came from, so a cycle that came within tolerance does not prove that its end returns to itself. So meeting the tolerance only makes the end a candidate. I move `x` fully to the cycle's end, with no relaxation, because this end is the state I intend to report. I keep its residual and cycle, and run one more plain period, saving the mixed-domain memory first with `save_mixed_domain_memory`. If `largest_change` is within tolerance, I restore that memory, so the blocks stand as they did with the candidate and a later run continues from a matching pair. I then return the candidate, its residual and its cycle. I use the max norm here rather than RMS because the check is whether each value comes back, not whether they do so on average.

If the check fails, the extra period is simply the next shooting cycle. It increments `j` and goes through the normal residual, stall and relaxation handling, and it may produce a new candidate. The loop condition becomes `verifying || j < max_iterations`, so a candidate found on the last iteration still gets its check. If that check fails with the iterations already spent, I store the cycle, apply `relaxation * change` to `x`, and break to the existing non-convergence path.

The save and restore calls need Circuit support: `save_mixed_domain_memory` and `restore_mixed_domain_memory` backed by a `MixedDomainMemory` that also covers clocks, buffers and generator duties. The header has to include it. I should still look at how restore forgets bindings when entries were added in between.

Tests should pin down the following. A circuit with a sampled integrator that still drifts while node states barely move must not converge. A candidate that fails its check must count as an iteration and continue. On success, `steady_state` is the candidate's end, `residual_norm` its residual, and the blocks' memory is as it was with the candidate.